The two threaded Tcl tests repeat the same scaffolding almost line for line. Both the test where several threads query one design and the test where asynchronous opens come and go with their interpreters start six threads, half under the process's owner and half under an owner each. They collect each thread's answer, compare it with an expected string, and then check that purging leaves nothing alive. I want that scaffolding written once and shared by both tests. That way a change to how threaded runs are checked is made in one place, and a new threaded scenario costs only its script and expected answer.

Today `InterpretersOnSeveralThreadsQueryOneDesign` builds a vector of six answers. It starts a thread per slot, where odd slots get an owner "-owner t<i>" and even slots get none, and each thread runs `Query` and then `Tcl_FinalizeThread`. After joining, it expects every answer to equal a reference taken from a single-threaded query. It then opens a fresh interpreter, runs `ncd::purge_unused` with `ncd::dump` and `ncd::live_objects`, and compares the result against the empty-registry string. `AsynchronousOpensEndAsTheirInterpretersComeAndGo` copies all of that. The only difference is that it passes `kAsyncOpens` to `Query` and compares with its own expected value.

The need is plain duplication. The two copies already differ in small ways: one has a comment on the owner split and a comment on `Tcl_FinalizeThread`, the other has neither. That shows how copies drift. A third threaded scenario would mean a third copy.

I'll lift the shared body into a free function in the anonymous namespace, taking the file, the script and the expected answer. The script is a `const char*` captured by value in the thread lambda, alongside `answers`, `i`, `file` and `owner`. The first test has to pass `kQueries` explicitly now. Before, it called `Query(file, owner)` and relied on the default third argument. I believe that default is `kQueries`, but I should check the declaration of `Query` so the behaviour doesn't change. The reference in the first test still comes from `Query(file, "")`, so the reference and the threaded runs use the same script only if that default really is `kQueries`.

The alternative the code suggests is a parameterised or typed gtest fixture. That would rename the tests and add machinery for just two cases. A helper function keeps both test names and their setup lines as they are: the `ASSERT_NE` on "u_cnt/c0" in one, the single-threaded `ASSERT_EQ` with `kAsyncOpens` in the other.

One subtlety is that the helper uses `ASSERT_EQ` for `Ncd_Init` and `Tcl_Eval`. In a void helper, a failed ASSERT returns only from the helper, not from the calling test. Since the helper call is the last statement in both tests, that makes no practical difference. The interpreter is left undeleted on failure, as before. The thread count stays six and the owner pattern stays the same. The expected empty-state string is copied once, verbatim. The comment on the helper should say what it checks: the script on six threads, each in its own interpreter, with every thread giving the expected answer and nothing left alive afterwards.

No other code has to change for this. The search refactor happening alongside it, which merges the block-path and member walks into one entry point, needs nothing from here. Beyond that, the tests should pin down exactly what they pinned before. Every thread's answer must match the single-threaded answer for both scripts, and the registry and live-object counts must be empty after purge. I'll run both tests to confirm they still pass unchanged.